Self-update starts the new program and then loses track of it. Once it is launched, the old program cannot tell whether it came up or died at once, cannot end it if it hangs, and on POSIX never reaps it. The updater should be able to watch the program it started, notice that it has ended, and stop it cleanly so its files are free again, on both POSIX and Windows.

Today the POSIX `start_program` chmods the file, calls `posix_spawn` and returns only whether the spawn worked. The child pid is thrown away, so nothing can wait on it later, and an exited child stays a zombie until the parent exits. The Windows side uses `WinExec`, which gives no process handle at all. The update flow needs both, probably so it can settle the update at shutdown, either rolling back or cleaning up depending on whether the new program survived. So I add an out parameter, `StartedProgram`, that holds an `intptr_t` id: the pid here and the process handle on Windows, so one type covers both. `program_has_ended` polls with `waitpid(..., WNOHANG)` and retries on EINTR. I treat any nonzero result, including -1 for an unknown child, as ended and clear the id, so a bad id cannot leave a caller waiting forever. `stop_program` sends SIGKILL and then waits without WNOHANG, so the zombie is reaped and the file is no longer in use.

Callers have to change too, and main probably needs a settle step before shutdown. The tests should check several things. The id is 0 after a failed start and after the end has been taken. A script that exits at once is seen as ended while a sleeping one is not. After `stop_program`, `waitpid` on the old pid returns -1, which proves the child really was reaped.